When a telemetry line is withheld, its digits are still shown one by one when each is confident enough. Today that test is too strict. A digit in a group whose structure is in place is hidden because the codes for hyphens, ids and line ends still take some probability, even though the structure already says a digit belongs there. Withheld lines therefore show fewer digits than they should. Judge each shown digit the same way the whole line is judged, among the ten digit codes only, and keep the 0.9997 bar so that each group of three stays right with at least 0.999.

`DecideTelemetryLine` computes two posteriors for each of the 30 digits. `digitLogPosterior` is normalised over the ten digit codes, and the sum of these forms `lineLogPosterior`, which decides whether the line is sound. `ownLogPosterior` is normalised over all 32 codes and is used only for one thing: choosing whether a digit of a withheld line is shown, when `placed` holds for its group and the value clears `kDigitLogPosteriorLeast`, which is log 0.9997. The two measures disagree on purpose, and I think the all-codes one is the mistake.

The line posterior already depends on the structure: a digit is there because the line's layout says so. For a withheld line, `inPlace(g)` is that same assurance for one group. Once the group is placed, the chance that the slot holds a hyphen, an id or CR/LF is not a live alternative. Counting it anyway takes away confidence the digit has actually earned. A slot that read a little like a hyphen can sink below 0.9997 even when one digit clearly beats the other nine. So I will gate the shown digit on `digitLogPosterior`, with `placed` still required. That keeps the per-digit test consistent with how the line is judged. I considered keeping the all-codes posterior and lowering the threshold instead. That would only tune the inconsistency rather than remove it, and it would weaken the 0.999 guarantee per group that the threshold is chosen for.

With that, `ownLogPosterior` and the sum over all 32 likelihoods have no use left, so both go. The comments change too: the constant's comment no longer says "over every code", and the comment on the line posterior notes that a shown digit in a withheld line also needs its group's structure to say a digit is there. Sound lines are unaffected, since `sound` still short-circuits the test. An unplaced group still shows `kUndecided` no matter how sharp its digits are.

A test should build a withheld line with a placed group whose digit is clearly ahead among the digits but has real likelihood on a non-digit code, and check that the digit now appears. The same digit in an unplaced group should stay undecided. A digit whose posterior among the digits is below 0.9997 should also stay hidden.